When two stored values differ only in a final single letter, such as "Lumen splicing team A" and "Lumen splicing team B", a question that says "splicing team B" should match only the B value. A lowercase article "a" after the words should still not count as part of the name.

In ValueIndex::Impl::match, a partial match is trimmed at both ends while the boundary word is weak(). A lone letter like "B" is probably weak, so "splicing team B" shrinks to "splicing team". That phrase fits both crews equally, and the letter that tells them apart is lost. I don't want to stop treating single letters as weak in general, since that would change how they count everywhere else. So I'll make an exception only for the trailing trim. I'll keep a last token if it is a one-character, letters-only, non-digit token matched with zero run_edits, and it is either not a stop word or written as a capital in the question. The capital check is what lets "A" survive while a lowercase article "a" is still trimmed. Leading trimming stays as it is.

The test should pin down three things. "splicing team B" picks team B, and "splicing team A" picks team A, each with the letter inside the partial phrase. "is splicing team a problem" still yields a first match whose phrase is just "splicing team".